Reading a transfer file or the analyser's memory in the load-data wizard blocks the window's thread, so the windows stop painting and the read can't be cancelled. The read should run on a helper thread with progress and a cancel option. A cancelled read should leave the current data list untouched.

Today the wizard's ReadSource parses straight into the dialog's OrvDataList on the window's thread. I want the read to fill a separate list on a helper thread, and then hand that whole list over to the dialog's list. OrvDataList has its copy constructor and copy assignment deleted, and it owns its datasets. A move is therefore the natural way to hand it over: header, datasets, counts, state, and the selected and live datasets all come across, so I declare a noexcept move constructor and move assignment and default them in the source file. Copying element by element would mean exposing internals. Reading straight into the dialog's list would lose the guarantee that a cancelled read leaves it unchanged.

The saved number formats are a program-wide static set. With SaveNumberFormats and RestoreNumberFormats running on a helper while the window's thread reads a live block, the two would overwrite each other's saved copy. So the saved set becomes thread_local, matching the per-thread conventions it saves, and the header comment changes to say so. A test should read the same text on a helper with its own conventions. It should check that the datasets match a read on the window's thread, that the window's German conventions are unchanged, that progress counts every line after the header, and that a cancelled read fails and leaves the list empty.